Step 5 of the production run, where the DVD authoring tool builds the disc folder, is wired straight into the main window. It reads its settings from global options, updates the progress dialog and status bar itself, checks a cancel flag, posts the next step's window message when it ends, and throws when the tool cannot start. So it cannot be driven, cancelled or tested apart from the UI. It should behave like the other steps as one job of the run: it takes settings from the run, reports progress and its outcome, stops its tool on cancel, and records the disc folder where later steps can find it.

Today `DvdBuildStep` is built once per main window with a `MainView` and a cancel callback. The dialog is handed over later through `SetDialog`. `Start` is the WM_BUILD_DVD handler. It returns early when the run is cancelled and copies `Options.TempDir`, `TitleCount`, `DvdAuthorPath` and `ProcessPriority` into the step. It clears the global `Options.OutputCarry`, picks the disc folder, starts the tool, and then sets the dialog, the status text and the message pump itself. `HandleEnd` carries the run on to step 6 by posting WM_BURN_DISC. The disc folder, the "created" flag, T and N all live on the step, and the burn path for an existing VIDEO_TS folder reaches in through `SetDiscOutputFolder`. Every step owns a slice of the run state and a slice of the UI, and that coupling is what I want gone.

I'll make the step a job of the run, as the conversion step is becoming. It takes the `UiThread` and the run's context and nothing else. `Step()` returns 5 so the run can map steps to status text in one place instead of each step calling `SetStatusText`. Settings come from the context: `workDir`, `tools.dvdAuthor`, `settings.processPriority` and the title count. The disc folder and its created flag go into the context too, since burning needs them and the existing-VIDEO_TS path must set them with created false. The accessors `DiscOutputFolder`, `TempDir`, `TitleCount` and `IsRunning` then go away, and their callers need a look. The output carry becomes a member instead of a global.

For failures I'm dropping the `onReaderFailed` hook and the thrown error in favour of reporting the job finished as failed with the message. If `SetCommandLine` or `Execute` throws inside `Start`, I'll post the failure through `ui_` rather than report it inline. That is probably needed so the run's finished handler never fires re-entrantly while it is still inside `Start`. `ReportPercent(0)` replaces the dialog calls. The exit code stays unread, because burning checks the VIDEO_TS folder first. `HandleEnd` shrinks to progress 100 and removing the title-file group. Moving to step 6 becomes the run's job.

`Running()` is `started_ && !HasFinished()`. A step that was never started therefore reads as not running, and Cancel on it should be harmless. Cancel ends the tool, and every other instance of it by full path, and removes the title-file group. The cancel check at the top of `Start` disappears, because the run decides whether to start the job at all. The run's destructor clears the finished handler before cancelling an unfinished job, so a late callback does not reach a dead run.

Tests, with a stub UI thread and a made-up context, should pin these down. `Step()` is 5. `Start` records a disc folder without a trailing backslash, sets the created flag to true and reports 0 percent. A tool that cannot be started ends the job as failed with the error text, but only after the posted task runs. A reader failure fails the job with its message. `Running()` is false before `Start` and after the job finishes.